The app now tracks whether the program has unsaved changes against the file it came from. It asks before 記録開始 or a close would lose those changes. It also names the file in the editor's title. Two playback tests build their rows by appending them after launch. That now counts as unsaved work, so 記録開始 or the title-bar close would raise a question the tests never answer. These tests should start from a program that has nothing unsaved.

In clearAndAboutMayRunNested and titleBarCloseDuringRunStopsEveryJoint, the fixture is created first (withMissingDevice or withBoard). Then load() puts the rows into the program. Under the new dirty tracking, those rows are edits that no save wrote. The other tests now expect this too: the editor title shows "自動実行ファイル*", and the exit question names the file 「はい」 writes to. So cmdSave_Start at event point 2 and the window close mid-run would probably show a question box. That would change what the event points exercise and what the prompts record. I want the program to arrive the way a user's auto-run program does: read from the auto-run file at startup and therefore clean.

The fixtures already take a setup callback that runs before the form loads. The Jogging test writes the auto-run file there with writeFile. I'll do the same and include step_file_bytes.h for writeFile. The bytes use CRLF-separated code-and-time pairs ("waitT100", "RCFCC1000", "RCFOC1000") that match the rows load() used to give. For withBoard, I pass empty braces for the first two arguments. Playing a clean program back must not make it dirty. The Jogging test shows the check worth copying: prompts.shown stays empty after 記録開始. Whether these playback tests should assert the same thing still needs a look.